Detecting a file's kind reads the whole file whenever nothing in it gives the kind away. A file made of gigabytes of zeros, for example, is read to the end while the window waits. Detection should look only at the start of the file and return promptly whatever the file's size.

Today DetectFromSource pulls chunks from the ChunkSource until Next returns false and hands each one to the KindDetector. It strips a UTF-8 byte-order mark from the first chunk. Nothing stops the loop before the source runs dry, so a file whose kind never shows is read in full. Real files show their kind within the first few kilobytes, so I will cap how much is read with a constant, DetectionBytes, set to 1 << 20, placed in the shared header next to the other read limits.

I keep a count of the bytes still allowed. When a chunk would pass the cap, I cut it to what is left and stop once the count reaches zero. The cut happens before the BOM check, so the three BOM bytes count toward the budget. That is harmless at this size. A cap in the chunk source itself would also limit every other reader, and those readers have their own limits. Tests should show that a source much longer than the cap, all zeros, stops after DetectionBytes bytes. A kind that is visible near the start should still be detected. A file that gives its kind away only past the cap probably now goes undetected, and the test should expect that.